The camera filter offers only its own settings page and ICameraSettings. Applications that use the platform's standard camera controls get nothing back. They query IAMVideoProcAmp or IAMCameraControl for image and camera settings, or IAMVideoControl on the capture pin for mirroring and frame rates. The filter should export these three standard interfaces so that ordinary capture applications can adjust and inspect the camera without our custom page.

Today InnerQueryInterface answers for the framework interfaces, the source-filter and overlay ones, and ICameraSettings. ICameraSettings is routed to the capture pin. Queries for the IAM* control interfaces therefore fall through and fail. The filter already owns the controller as m_Camera, and the pins are created after it and destroyed before it. So I can hold the new interface objects as members declared after m_Camera. Each one is its own part of the filter and shares the filter's identity (through Owner(), or through the filter itself for VideoControlInterface), rather than being inherited by CameraFilter. This keeps the large standard interfaces out of the filter class and avoids a clash between same-named methods such as Set and Get. VideoProcAmpInterface and CameraControlInterface only need the camera. VideoControlInterface takes the filter itself, because it has to reach the capture pin.

For the actual frame rate, the pin needs a measurement it does not have yet. CameraOutputPin gains a DeliveryRate meter guarded by its own leaf lock. FillSample counts each delivered sample, and worker start and end restart the count, so a stopped pin reports no rate. The declaration order matters, because the members' initializers use m_Camera. Tests should check that each IID's QueryInterface succeeds and returns the filter's IUnknown. They should also check that the rate reads empty after a stop.